Building a PathRotations object currently costs a full neighbour-table pass over every cell, even though most solves finish before Try is ever called. Make construction cheap so that this work is only paid when a rotation attempt actually happens, without changing results.

Right now the PathRotations constructor does two things. It marks which cells are in play and counts them. Then it loops over every cell and every MoveSteps step to fill neighbours_, the in-play targets. The second pass is the expensive one. Only Try reads it, and most solves never reach Try, so I want to move that loop into a private Prepare step and run it the first time Try needs it. A member flag, prepared_, defaulting to false, records whether it has run.

Try returns early when start_ is NoCell, and I put the check after that return, so the empty board never builds the table. Prepare depends only on inPlay_ and the geometry, which the constructor fixes, so doing it late gives the same result. Repeated Try calls must build it only once. Tests should check that Try's output for a given seed and step count is unchanged, on a first call and on later ones.